The upper-case hex digit table is written out separately in several places: the CRC formatter, the hex codec, the checksum accumulator, the text converter and the CLI message quoting. Packing a value into big- or little-endian bytes is also hand-rolled per call site, as in the CRC append bytes and frame splitting. We want one shared definition of each, so that every place formats hex and orders bytes the same way and each piece is fixed in one spot.

In this file, FormatCrcHex indexes its own "0123456789ABCDEF" literal. CrcAppendBytes runs a loop that takes byte i as value >> (8*i). It stores that byte at index i when refout is set and at count-1-i when it is not. That is a little-endian store for reflected output and a big-endian store otherwise, into (width+7)/8 bytes. The frame splitter does the reverse load by hand, and the other files each keep their own copy of the digit table. I am moving the table into the shared hex text header, so FormatCrcHex uses kHexDigits. The byte packing goes to the byte order header, which now also owns the ByteOrder enum that used to live in the framing header. CrcAppendBytes then becomes a single StoreValue call with ByteOrder::Little or ByteOrder::Big over a span of the sized vector.

Sharing one helper is better than keeping the loop, because the splitter needs exactly the inverse operation. StoreValue has to write only as many bytes as the span holds and drop higher bits, as the old truncating cast did. Tests should pin the output for widths that are not a multiple of 8 (for example 12 bits giving 2 bytes) in both refout settings. They should also check that a CRC stored and then loaded with the same order returns the same value.